The skin submenu is built when the program starts, and building it means scanning the skin folders on disk. That slows start-up for something the user may never open. The skin submenu should only come into being, with its rows, the first time the context menu pops up.

Right now SkinMenu holds its QMenu as a plain member. The constructor registers it with PopupMenu through add_extra_menu and then calls refresh(), which clears the menu and adds one row per skin folder. So every launch pays for a folder scan and for a QMenu. The context menu itself is becoming lazy: PopupMenu will hold pending extras and take a factory callable in place of a ready menu, and ZoomMenu, LcdMenu and ComfortRows are moving the same way. For SkinMenu I make the submenu a unique_ptr that submenu() creates on first use. The constructor passes a lambda that returns &submenu() and no longer calls refresh().

The catch is re-entrancy. refresh() goes through submenu(), and the first call to submenu() calls refresh(). This is fine only if submenu_ is assigned before refresh() runs. The on_extra_popup hook still refreshes on every popup. rows() must not create the menu, so it returns empty until the menu exists. A test should check that after construction rows() is empty and nothing has been scanned. It should also check that the first submenu() call fills the rows, including the disabled "(this run)" row when --skin is given.